The new-customer registration has twelve save checks that each only confirm a text box was filled in: CNPJ, state registration, company name, trade name, address, number, district, municipality, phone, contact, e-mail and NF-e e-mail. Each is written out as its own function that differs only in the field, the message and the control to focus. Adding or changing one means touching two places, and nothing makes them uniform. I want these checks described as plain data (field, message, control). They must still run in the same save order, with the same messages and the same focused controls.

Today each of these checks is a static member of TCadastroClienteNovo with its own declaration and definition. Every body is one call to the anonymous-namespace helper digitado. That helper returns an empty TVerificacao when the text is not empty. Otherwise it returns the UTF-8 message and the Latin-1 control name. MunicipioSelecionado is the odd one: it reads municipio but points at DbEstado, because the municipality is picked through the state. That pairing has to survive.

I'll make one small callable type holding a pointer to a QString member of TFichaClienteNovo, the message and the control name. I'll declare the twelve checks as extern const instances in a namespace of their own and define them in the source. I prefer this to a generic helper that takes a field name, because the member pointer keeps the field choice checked by the compiler. Most of these fields live in the base Clientes::TNovoCliente, and a pointer to a base member converts implicitly to a TFichaClienteNovo member pointer. Because the type has an operator() with the same signature as CepValido or EstadoSelecionado, the typed checks and the remaining static ones can still sit side by side in one ordered list, probably held as std::function. The source does not yet pull in <functional>. With that, digitado and the twelve bodies go away. CepValido, EstadoSelecionado and MunicipioCarregado stay static members, since their logic is not just "is it empty".

The operator must keep digitado's exact rule: an empty string fails and anything else passes. It must also keep the same message and control for each field. VerificaGravacao has to keep its existing order, so I'll rebuild it against the new names carefully. Any other caller that names TCadastroClienteNovo::CnpjDigitado and the rest, likely the screen and the tests, still needs a look and has to move to the new names.

Tests should pin down several things. A fully filled record passes VerificaGravacao. Blanking each typed field alone yields that check's message and control, with DbEstado for the municipality. The first failure wins when several fields are blank. I'll also build the test's complete record from the base record in one initializer, so a base field can't be silently left out.